A target address in a probe query can carry a NUL (%00) and still pass validation, with the text after the NUL going on into the controller's key and label. Such targets should be refused. Waiting probes are also unbounded and can tie up every HTTP thread, stalling /metrics.

Today parseHostPort checks the address with inet_pton on c_str(), which stops at the first NUL. So "10.0.0.1" followed by %00 and more text parses, while h.address keeps the whole string. I want to reject any address that contains a NUL before calling inet_pton. Cutting it at the NUL would quietly accept a malformed target. The config loader's address check has the same gap and needs the same guard.

In ProbeDesk::probe each probe goes into pending_ under mutex_ and then waits, holding a server thread for up to the whole timeout. I'll add a cap, kMaxWaiting, checked under that same lock next to stopping_. When pending_.size() >= the cap, the probe gets a 503 at once and is neither inserted nor queued. The server's num_threads should follow the cap plus a margin, so /metrics keeps free threads. Tests should pin down that a %00 target is refused, and that probe number kMaxWaiting+1 gets the 503 while earlier ones still wait.